When something other than a regular file stands where a store's sending journal goes, such as a pipe, a folder or a link, sync can hang on a pipe or write its journal somewhere else. The store should open and show its contents but never write, and the user should be told why, just as with a store file that cannot be opened.

Today ListStore already refuses to write when the store file is there but cannot be opened. refuseUnopenedFile copies openError_ into lockError_ and queues a lockFailed signal, so the window reports it after construction. The sending journal beside the file gets no such check. A pipe there would block every sync that reads or appends to it, and a link would send those appends elsewhere. Meanwhile, what an interrupted sending left in the real journal could be lost. I'll add refuseOddJournal, following refuseUnopenedFile. It asks SendingJournal::notAJournal for a description of what odd thing stands at SendingJournal::pathBeside(fileURL_) and returns early when that is empty. Otherwise it stores a sentence in journalError_. journalError_ is set whether or not the store writes, so a read-only store can still show the reason. For a writing store the same sentence goes into lockError_ and lockFailed is emitted queued.

The header needs the journalError() accessor and the member. Whoever builds the store probably needs to call refuseOddJournal at open time, and that caller still needs a look. A test should put a pipe, a folder and a symlink at the journal path and check three things. The store loads its items. canWrite is false. lockFailed carries the journal sentence. A missing journal or a regular file journal should leave journalError empty.